The fuel purchase list rows carry their values as pre-formatted locale strings: the date, the odometer, the fuel and the cost. Sorting them and checking their contents works on text instead of on the real values. Each row should hold the actual date, reading, amount and money value. Formatting for the locale should happen only where the list is displayed.

Today the FuelPurchases test expects FuelListRow to hold strings. It looks for "1/5/24" as the date, "12,345" as the odometer, "10.5" and "$1,234.50", and NotAvailableText for a missing reading or amount. That mixes presentation into the data row. Each comparison has to know the locale's format. Any ordering or handling of these fields would be working from text. I am changing the row to hold a QDate, an integer odometer, a numeric fuel and a money value built with dollars(). A missing reading or amount will stay 0 in the row, not a placeholder string.

The display still has to look the same. The fuel dialog's list becomes a QTreeView backed by a record list model with per-column text and alignment. The dialog tests check the rendered rows through rowTexts, so formatting is still covered: "1/5/24", "12,345", "$1,234.50", and "Not Avail." for a zero reading or fuel. Sorting each column both ways gets its own dialog test. In this test I only pin down the raw values and the key order. The sort-click checks that follow probably need a look for any remaining string comparisons.